The test fixture's teardown and one device test each keep their own copy of the sequence that releases the Direct3D and DirectDraw objects, separate from the application's own copy. If the release order or the set of objects changes, the copies drift apart. Tests should release devices exactly the way the app does.

CDeviceFixture::TearDown keeps a local ReleaseGlobal template. It clears texture stage 0 on g_lpD3DDevice, then releases the device, D3D, clipper, back buffer, primary surface and DirectDraw globals in that order, nulling each one. AStartOverwritesTheReportOfTheRunBefore does the same release in its own loop over IUnknown pointers, but it skips the SetTexture call. The application already has ReleaseDeviceObjects with this exact order, but it sits inside an anonymous namespace, so tests cannot call it.

I'll move ReleaseDeviceObjects out of the anonymous namespace and declare it in the header. Then the fixture and the test both call it, and the fixture's template goes away. This is simpler than exporting a helper and keeping three loops in sync. The test also gains the texture unset, which the app does anyway. The release stays null-tolerant and clears each handle, so TearDown after a test that already released is still fine. The existing re-init test, where a second InitDirectDraw returns 1, runs the release right before initializing again.